Pay calculation charges TyEL on every pay, including a pay whose pension base is above zero but under the year's TyEL monthly earnings limit. Under TyEL 4 § 3, such work is not insured, so no TyEL should be charged on it. A year with no limit set should still charge TyEL on every pay.

There is already a helper, YlittaaTyELAlarajan, which tests a gross amount with brutto > tyelAlaraja.value_or(0). It says when a pay exceeds the limit. It does not give the rule I need: a pay with a positive pension base that falls below the limit gets no TyEL. I could negate that helper, but that would also catch a zero pension base, and equality would land on the wrong side. So I'm writing a separate predicate that takes the pension pay. It returns true only when elakePalkka > 0 and elakePalkka < the limit. A pay exactly at the limit is still charged. A year without a limit uses value_or(0), so nothing counts as below it and every pay is charged.

Next I need to find where the pension contributions are computed and make that code call this predicate. I'll probably also add a note to the calculation output. Tests should cover a pay just below the limit, exactly at it, a zero base, and a year without a limit. There should also be an end-to-end check: after typing a 73,26 limit for a new year, a 55 € pay carries no TyEL.